Progress output that writes straight to the process's own file descriptors is hand-rolled in more than one place. The circuit search keeps its own retry-on-interrupt loop for stdout progress lines, and the identity prover reports to stderr through a different helper. We want one shared way to emit a text line to stdout or stderr, so that interrupt and broken-pipe handling behaves the same everywhere and is maintained in one place.

Right now the search file has a private `write_stdout_line` in an anonymous namespace. It loops on `::write(1, ...)`, retries on `EINTR`, and quietly gives up on any other error so that a closed stdout only costs the progress line. That is why the file includes `<cerrno>` and `<unistd.h>`. `progress_line` builds the line, including the counters, queued count and ECC count, and hands it to that helper. The identity prover calls `write_stderr` for its status messages. These are separate copies of the same idea aimed at different descriptors.

I'll move the loop into a shared model header, fd_output.hpp, that provides `write_stdout_text` and `write_stderr_text`. Then I'll drop the local helper and the two system includes here and switch the prover's calls to the stderr variant. The shared version has to keep the current semantics exactly: it retries on `EINTR`, handles partial writes by advancing the pointer, and drops the output silently on other errors instead of panicking. It writes to raw descriptors 1 and 2, not buffered streams. I still need to check whether any other callers of `write_stderr` should migrate too. A test should write through a pipe and confirm the full text arrives, and it should confirm that a closed read end does not abort the caller.